When a record set on an SQLite connection writes its current row back, the UPDATE matches on rowid plus every key column and every edited column's original value. Inside a transaction, if nothing else has run on the connection since the row was read, the row must still hold what was read. No other connection can commit while this one holds the read lock. The value checks then add work for SQLite and change nothing. The wanted behaviour is that this case writes by rowid alone, while every answer stays that of an update by key and values.

Today SqliteRowWriter::write builds its statements with updateText(edited, byRowId). The rowid form adds "<rowid> = ?" to null-safe equality conditions on every key column and every edited column, and binds the original row for all of them. When that finds nothing, it falls back to the key-and-values form. The writer has no way to know whether the row could have changed, so it always pays for the full comparison. I plan a counter on ConnectionPrivate, `activity`, raised by whatever runs on the connection. Recordset::open, advance and writeBack bump it in this file, and statements and transaction commands also have to bump it elsewhere, which I still need to wire in and check. RecordsetPrivate stores `readAt` after each fetch. writeBack passes `untouched = activity == readAt` to RowWriter::write.

Inside the SQLite writer I replace the bool with a three-way Match: RowIdOnly, RowIdAndValues and KeyAndValues. Each gets its own lazily prepared statement. run takes the original row as a pointer, and a null pointer means no condition binds. The other writer (the ODBC-style one) ignores `untouched`. A shortcut based on the transaction state alone would be wrong. Work on the same connection can change the row, and so can a savepoint that is rolled back, which the counter catches because the rollback is a command that ran.

The test has to pin this down. Inside a transaction, with a static optimistic walk stopped at row 5, several things can run between the read and the write. Nothing, or a harmless select, still succeeds. An update to an unrelated column succeeds. An update to `v` conflicts. Delete and re-insert with the same values succeeds, and with a different value conflicts. A savepoint update later rolled back conflicts. Checking the committed count of `v = 1005` confirms that a write happens exactly when no conflict is raised.